The localization benchmark suite covers only a few formatters today: short time, countdown, localized decimal and the prebuilt date formatter. Several other user-visible formatters have no benchmark. These are short dates, duration and window labels, the compact reset text, plain integers and USD currency. That leaves us no baseline, so a regression in any of them would go unnoticed. They run often in the UI, so their cost matters. Please extend the benchmarks to measure each of these under the same fixture and language setup as the existing ones.

The benchmark file defines a `Localization` fixture. Each `BENCHMARK_F` loops over `state` and wraps one `L10n` call in `benchmark::DoNotOptimize`, usually with the shared `sampleDate`. So far it measures `shortTime`, `countdown`, `localizedDecimal` and a prebuilt date formatter. Other formatters in the `L10n` namespace produce strings users see constantly: `shortDate`, `durationLabel`, `windowLabel`, `resetCompactText`, `localizedInteger` and `localizedCurrencyUSD`. None of them are measured, so there is no number to compare against when one of them changes.

The simplest approach is to copy the existing pattern exactly. I add one `BENCHMARK_F` per formatter on the same fixture, which keeps the language scope and `sampleDate` consistent. I won't build a parameterized harness, because each function has a different signature and the file already favours one small benchmark per call. The reset formatter is declared in its own header, so I need to include `ResetTexts.hpp` next to the other localization headers. The remaining functions probably come from headers already included, such as `L10n.hpp`, `LimitTexts.hpp` and `NumberFormatting.hpp`, but I should check that when building.

Inputs need some care so that each benchmark measures a realistic, non-trivial path. For `resetCompactText` I'll put the reset 50 hours after `sampleDate`. That should land in the day-and-time wording, which I believe is the longest of its variants, and a comment will record the intent. For `durationLabel` I'll use 2880 minutes, so it goes through the day-scale formatting instead of minutes. `windowLabel` gets 300 minutes plus a literal label. Integer formatting gets 12,400,000 so grouping separators appear. Currency gets a `Decimal` parsed from "482.5" with two fraction digits, which exercises padding. Parsing happens once, outside the loop, as the existing decimal benchmark already does.

These are benchmarks rather than tests, so correctness of output isn't checked here. The one thing to confirm is that every call compiles against its real signature. In particular I need to confirm that `windowLabel` accepts a string literal and `localizedInteger` accepts that integer width. I also need each result to be passed to `DoNotOptimize`, so the compiler can't elide the work.